The gallery dialog and the Veneer demo window name their data members in the MFC style, with an m_ prefix, which clashes with the naming convention used elsewhere in the project. Members should follow the project style of trailing underscores, with no change in behaviour, so the code reads consistently.

Today CGalleryDialog declares m_screenshotPath, m_files, m_menuFiles, m_pressedArrowTabs, m_font, m_titleFont, m_tiles and m_bitmaps. These member functions use those names: the constructor, OnInitDialog, Capture, CaptureWindow, the Build*Tiles helpers, MakeTabs and OnTabArrowClicked. CVeneerWindow has the same prefix on m_screenshot, m_result, m_font, m_titleFont, m_files, m_ok and m_cancel. I rename each to the trailing-underscore form, for example files_ and pressedArrowTabs_. I keep the types, default initialisers and comments as they are, so nothing behaves differently.

Only our own members change. Names inherited from MFC, such as control.m_hWnd, have to stay as they are. A plain search-and-replace on "m_" would break those, so I rename identifier by identifier. Any outside code that reads result_ must follow the new name too, which probably means whatever creates the window. A clean build plus the existing gallery screenshot run should confirm the output matches what it was before.